The test runner's guard against unanswered modal dialogs closes any dialog that stays open longer than three seconds and fails the test. On a slow or busy machine, tests that do answer their dialog can take longer than that and fail spuriously. The guard should only catch real hangs.

Right now the test main installs a watchdog timer that tracks the current modal widget in a QPointer. When the modal changes, it restarts an QElapsedTimer. If the same modal is still open and more than 3000 ms have passed, it reports an ADD_FAILURE with the window title and closes the dialog. The purpose is sound, because a dialog that no test answers would otherwise hang the run. But three seconds is close to what a loaded CI machine needs for a test that legitimately answers its dialog, so the guard fires on correct tests and makes them flaky.

I'll raise the bound to 20000 ms. That is still short enough to end a real hang quickly, and it sits well above normal answer times. I'll put the value in a named constexpr next to the comment so the reason for the number stays with it. Making the limit configurable seems unnecessary. The check logic itself stays as it is. A test could open a dialog, answer it after a few seconds, and expect no failure, though such a test would slow the suite down.